The trailing comments on the QpDeclared and QfDeclared fields of JedecReadResult start in a different column from the comments on the fields below them. Please bring them into the same column as the rest, so the struct reads as one aligned block and matches what the formatter produces.

In JedecReadResult, the two boolean fields QpDeclared and QfDeclared carry one comment that is split across their two lines. Those comments sit closer to the code than the comments on GivenChecksum and ChecksumFieldPos just below. This is probably because the formatter treats the run of trailing comments as a group, and the two lines were edited by hand. This is whitespace only. The field names, types, default values and comment text all stay as they are. I will only pad the two lines so their comments start where GivenChecksum's and ChecksumFieldPos's start.

The other option is to reflow the comment text so it no longer spans two fields. I won't do that, because the wording would change. Lining it up is enough. Other files need the same formatting pass: PutHexDigits gets its loop body on its own line, a test's expected Ints list is rewrapped, and the comments in LoadedJedecFile are realigned. No test is needed, since nothing in behaviour changes. The only check is that everything still builds and the formatter leaves these lines alone.